When a render writes both a wave file and an MP3 at once, each output gets its final name on its own schedule. Today the MP3 is created directly under its final name. If either output fails partway, the user can be left with one new file next to an old or half-written one. Both outputs should appear together or not at all, and a failed render should leave no stray temporary file behind.

Right now TWaveFileWriter::Commit does everything in one step: it flushes, fsyncs, closes, and renames the temporary file to its target. TRenderedWAVWriter::Finish patches the headers and then calls it. The MP3 output does not use this path. It opens its final name with fopen, and lame_mp3_tags_fid rewrites the header frame through that FILE. So a failure in the second output cannot undo the first. I'll split Commit into two stages. Seal closes the file but leaves it under its temporary name, and it removes the file when it fails. A static CommitTogether then seals every file and renames them all through RenameTogether. If a rename fails, no target changes and no temporary file remains. Commit itself becomes CommitTogether with one file.

TRenderedWAVWriter gets a Complete method that does Finish's work without renaming, plus access to its writer. The MP3 output then writes through a TWaveFileWriter too. For that I need a general Patch method, because the LAME tag frame comes from lame_get_lametag_frame and is written at offset 0. Patch loops on short pwrite results and on EINTR, and PatchU32 becomes a wrapper around it. Edge cases: sealing a writer that was never opened returns an error instead of renaming; every writer must be sealed even after an earlier one fails, so nothing stays open; temporary names must be cleared after RenameTogether so that Discard doesn't delete renamed files. Tests should pin these down: with one output forced to fail, neither target changes and no temporary file is left; after a successful pair, both targets exist and the MP3 starts with the tag frame. The render code that calls Finish separately for each output still needs to be updated.